Some source files drift from the project's formatting style. In places a trailing comment sits two spaces after the code and comment columns are misaligned. Several lines run past the column limit: long conditions, a range-for header and a ternary. Bring these files back in line with the formatter's output so that later diffs stay clean and reviews are not cluttered with whitespace noise.

In this file, two members of PreparedQuery, `table` and `index`, carry trailing comments that start two spaces after the code. The comment on the neighbouring `columns` member uses several spaces. The row-fetch check in Query::Impl also puts its whole condition on one overlong line: `keyColumn`, `keyRules.checkable()` and the `rowcheck::Matches` call. I want one space before those comments, and I want the condition broken after the `&&`, with the continuation indented under the `if`. That is what the formatter would produce. I am not changing behaviour. The condition keeps the same operands in the same order, so short-circuiting and the call to `damaged()` stay exactly as they are.

Other files show the same drift and get the same treatment. A member-comment alignment changes in one, and in others a long `sqlite3_prepare_v2` condition, a range-for over index markers, and the ternary in DamagedIndex are wrapped. I am reformatting by hand to match the formatter rather than running it over the whole tree, because a full run might touch unrelated code. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.